When the "web-ready" option is ticked and the site is built, the Completed page still shows only the site and picture-count lines. It gives no sign that web copies were made. It should show an extra line about them when there is something to report, and no line for plain copies.

Today TForm7's constructor sets up Label1 through Label4. Label2 and Label3 get their captions from the build result in TForm5::xpButton3Click. The result probably also carries a WebLine, which is empty for plain copies, but nothing on the Completed page shows it. I want a third line between Label3 (y 80) and the "Click here" link Label4 (y 112), so I place a new Label7 at y 96. It starts hidden, because a blank label there would still take space and get in the way.

I prefer a ShowWebLine method over having TForm5 set the caption and visibility itself. That keeps the rule "visible only when the text is non-empty" inside the form. It also means a later empty WebLine hides the label again. TForm5 then calls ShowWebLine after setting the other two captions. Tests should check two cases. A plain build leaves Label7 hidden. A web-ready build shows a caption starting with "Pictures ", placed below Label3's bottom and above Label4's top.